The test that runs a set with channels on every run under a raised open-file limit checks its output files fragilely. It reads `x[1]` even when a row yields only one number. It aborts on the first file with the wrong line count, so the last run's file is never reported. It also assumes the title is exactly one line. When the run itself fails, the 2000-character tail of its output is often too short to diagnose. The check should report every bad row of both files with context. Separately, the table of linked-output cases is a one-line struct whose fields are hard to read.

In `ASetWithChannelsOnEveryRunRunsUnderALimitOfOpenFiles`, the present code slurps each checked output file, splits it into lines and asserts there are exactly three. It then parses lines 1 and 2. The guard on each parse only requires `x` to be non-empty, yet the next check reads `x[1]`. A row that parses to a single number therefore indexes past the end of the vector instead of failing cleanly. Because the line-count check is an `ASSERT_EQ`, one malformed first file ends the test before the file named by `last` is looked at. That is exactly the pairing, first run and last run, the loop exists to compare. Counting newlines also ties the check to the title occupying precisely one line.

I want the rows judged on their own. I plan to drop the first 73 characters of the file, which is where the title ends. I infer that the title is written at a fixed width, so skipping that many characters lands on the first data row. I clamp the offset with `std::min` so a short or empty file yields an empty stream rather than a `substr` throw. Each remaining line then goes through a single `EXPECT_TRUE`. It requires a successful parse and `x.size() >= 2` before either index is used. Because `&&` short-circuits, `x[1]` is never touched on a short row. The abscissa must sit within 1e-12 of `1e-4 * n`, and the value within `1e-12 * k.e` of `k.emf(x[0])`. The message carries the file name and the offending line. A final `EXPECT_EQ(n, 2)` pins the row count. Using EXPECT rather than ASSERT means both files are always reported, and a file with the wrong number of rows still shows which rows are wrong.

I considered keeping the line vector and just adding a size check on `x`. That would leave the title-as-one-line assumption and the early abort in place. Treating the rows as a stream after the title removes both at once. The row index now starts at zero for the first data row, so the expected abscissa is `1e-4 * n` instead of `1e-4 * (n - 1)`.

For the failure message on the run itself, I want 3000 characters of tail rather than 2000. With many runs and `-v5`, the useful part before a failure is often longer than that. I compute the start inline from `p.out()`: the size minus 3000 if larger, otherwise zero. This avoids an underflowing subtraction and makes the separate `out` local unnecessary.

In `ARunWhoseOutputNamesAreLockedIsRefused`, the `Linked` struct is a single line with four fields whose meaning has to be reconstructed from the initialisers. I break it across lines and document each field. `out` is the output name, or the answers of a run with the snapshot `s.snp`. `links` holds name and target pairs. `held` is the lock another run holds. The comment that sat on the `snap` line then describes `out` in the struct instead, so I drop it from that line. Behaviour there does not change.

Nothing outside this file should need to change. The tests should still pin that both the first and the last run's output hold exactly two data rows after the title. Those rows must be at abscissae 0 and 1e-4, with values matching `k.emf`. The process must exit with code zero under `ulimit -n 4096`.